The cutting preview shows the plan and lets me save drawings and labels, but it never takes the cut off the stock. After an order is cut, the sheet list in the reference folder still counts the sheets that were used, and the leftovers are not listed as offcuts, so the next order is planned against stock that no longer exists. I want a way, from the preview itself, to record the plan shown against the sheets and offcuts in the reference folder, once per plan. I also want a way to undo that recording and put both files back exactly as they were.

Right now CuttingCommand::Run builds a constant list of ReportPreview commands: save as DXF, save as SVG, cut labels, and one more that shows a second layout. It then hands them to ReportPreview::Show. Every command is a callable that takes the preview widget and returns a message. An empty message means nothing happened. None of these commands touches the reference directories, and CuttingCommand has no way to reach the reference folder. It holds the window, the document, the folders and the settings, and that is all.

The stock work itself belongs in core, in StockRecording. It has a Record call that takes the plan, the folder, a name, the date and the cutting settings, and fills in an undo record. It also has a Revert call that takes that record. The command layer only has to wire these into the preview. So I will add two commands, "RecordCut" and "UndoRecord", and append them to the list. That list then can't stay const. I'll keep them in a separate StockCommands method so that Run stays readable. For the folder, I'll pass a std::function<QString()> into the constructor instead of a fixed string. The reference folder is a setting that can change while the window is open, so I read it at the moment of recording. The constructor's callers have to be updated for the new argument, and I still need to check where that is.

The "once" rule needs state that lives as long as this preview. I'll keep a shared std::optional<StockRecording::Undo> that both lambdas capture. While it holds a value, the plan counts as recorded. Record stores the undo there, and Revert resets it. After each step a small helper finds the two QActions by object name in the preview. It switches the record action's text and tooltip between RecordCaption and RecordedCaption, and enables exactly one of the two actions. The undo command starts disabled, through the extra false in its entry. That assumes ReportPreview::Command has an enabled field and that the preview names each action after its command id. I should confirm both. I'll make the captions public constants on CuttingCommand so the test can compare against them.

For the record name I use the order file's base name. An unsaved order has no file, so in that case I fall back to ReportRows::Unsaved. Writing two files can take a moment, so both calls run under a WaitCursor scoped to just the call. That way the cursor comes back before any message box appears. On failure I show status.Text() in a warning, return an empty string, and leave the state alone. A failed record therefore stays recordable, and a failed undo can be tried again. Undo dereferences the optional without checking it. That is fine only because its action is disabled whenever the optional is empty.

The edge cases follow from this. The offcut file may not exist before recording, and undo has to remove it again, not leave an empty file behind. The sheet file has to come back byte for byte, including its windows-1251 encoding and CRLF line endings. That is StockRecording's job, but the test must check it from the GUI side too.

The test sets up a reference folder with a small windows-1251 sheet list and no offcut file, opens the sample order, and triggers the cutting menu. It then checks the following: record is enabled and undo is not; after one click the caption is RecordedCaption, record is disabled, undo is enabled, the sheet bytes have changed and the offcut file exists; after undo the sheet bytes equal the original, the offcut file is gone, and the buttons are back to where they started. No message box should appear during any of this.